When the archive scanner plans runs, a run's folder name is built only from the scanner station, the study date and the series numbers. Two different studies that run the same protocol on the same day therefore get the same folder. A later scan can then write its results into a folder that belongs to an earlier, unrelated run. Each study's runs need their own folder, and that folder name must not change from one scan to the next.

Right now `run_name` joins `folder_word(scanner)`, `folder_word(a.study_date)` and the "s3-s4" series string. Nothing in the name identifies the study. On one scanner on one day, two sessions with the same series numbers give the same name, for example STATION_20240105_s3-s4. Which of them gets the name first depends on the order in which a scan finds them. To tell them apart I have the Study Instance UID, which the first image's attributes already carry. One fix is a counter suffix, but that depends on discovery order: a new study found first would take over the other study's folder. Putting the raw UID in the name makes it long and full of dots. So I'll hash the trimmed UID with 64-bit FNV-1a and append the high 32 bits as eight lowercase hex digits after a final underscore. The name stays short, and the same UID gives the same tag in every scan. That needs <cstdint> and <cstdio> for snprintf. An empty UID still gets a fixed tag.

Existing tests that compare full run names now have to strip or prefix-match the part after the last '_'. Their fixture can compute study 1's tag by planning a small index. A new test should write two studies with the same protocol on the same date and check that they get distinct names. It should also check that the first study keeps the name it had before the second study appeared, even when the second one is found first. Separately, the indexing progress callback in the scan command should respond to interrupts.